Two problems in the TCP connection code used for printing. First, durations in user-facing messages are formatted with printf, so under a locale that uses a comma as the decimal point a timeout shows as "1,5 s" instead of "1.5 s". Messages should always read the same whatever the locale. Second, on Windows, socket operations cancelled by a close can finish after the connection believes they are done. Their handlers may then run after the buffers they refer to are gone. Abort and cleanup should leave no socket operation outstanding on any platform.

SecondsText currently hands the millisecond count, converted to double seconds, to snprintf with "%g s". That printf conversion takes its decimal point from the C locale. If anything in the process sets a locale with a comma, the timeout messages change, and so does any test that compares them. I don't want to depend on a locale-neutral formatter that may not exist on every compiler we build with. So I'll build the text from integers: whole seconds from integer division, then the remainder. For the remainder I take to_string of 1000 plus the millisecond part and drop the leading digit, which gives three zero-padded digits. Trailing zeros are trimmed, and the fraction is added only when the remainder is nonzero. That keeps the look of %g for ordinary values, such as "2 s" and "1.5 s", without the exponent form %g would switch to for large values.

The bigger issue is FlushCancelled. Right now it restarts the io_context and calls poll once. The comment assumes the completions of cancelled operations are ready at once. That holds on Linux, but on Windows the aborted operations come back through the completion port. A single poll can return before they arrive, leaving handlers that capture this and name incoming_, replyByte_ or the caller's send data to run later, possibly after those are gone.

Rather than guess at a fixed number of polls or a sleep, I'll count. A pendingOperations_ member is incremented just before each socket async operation (async_connect in Connect, async_read_some in ReadNext and ReceiveByte, async_write_some in Send). It is decremented as the first thing in each handler. After the existing poll, FlushCancelled keeps running the context with run_one_for in 100 ms slices until the count reaches zero. Because poll or a handler can leave the context stopped, I restart it when stopped() says so. The resolver stays out of the count on purpose: a lookup still waiting in the system can take a long time, and its completion only writes members, as the existing comment says. To avoid hanging forever if something never completes, the loop is bounded by a deadline 5 seconds after entry.

Abort also needs a fix. It sets a zero linger and closes, but I'll call socket_.cancel first, so outstanding operations are told to abort explicitly before the close. On Windows this probably makes their completions come back sooner.

The counter has to be declared in the header next to the other per-operation state, starting at zero. I still need to check every place that starts a socket operation, so none is missed, and every path that calls FlushCancelled, probably the destructor and the reconnect path in Connect. If an operation is started without the increment, the loop exits early. If a handler skips the decrement, every flush waits the full deadline.

Tests should pin down the SecondsText output: whole seconds with no fraction, "1.5 s", "0.25 s", "0.001 s", and a value with trailing zeros that get trimmed. They should also check the output is unchanged after setting a comma-decimal locale, if one is available. For the connection, a test should abort while a read is outstanding and check that FlushCancelled returns promptly with no handler left to run. Running that on Windows is what matters.